Asking which 256-kind timelines use an image gets slow in big movies. Each frame element's shape and fill style is looked up again in the movie for every element of every timeline. The search should return the same answers while avoiding those repeated look-ups across a whole run.

Right now FindKind256UsingImage and CollectKind256UsingImage walk timelines256 and call UsesImage on each timeline. That goes down through its layers and keyframes to CFrame::UsesImage, which calls movie->FindShape for every shape unit and then the shape's own UsesImage for the fill. Nothing is shared between elements or timelines, so a shape that many frames show gets looked up again each time. I'll thread one look-up index through the whole run. The two movie-level searches each create one on the stack and pass it down. CCyObject, CLayer and CFrame each take an optional index pointer, defaulting to nullptr, and fall back to a local one. That keeps other callers compiling and working unchanged.

The index only holds up while the movie is not changed during the run, and these const queries don't change it. The frame test now checks the fill directly with IsBitmapOf, since it has to go through the index rather than the shape's own method. A shape whose fillId is 0 must still not match. A test should check that Find and Collect return the same ids as before, including when no timeline uses the image.